The tests and benchmarks find the source tree and the built program folder through SOURCE_DIR and APP_DIR. These are paths fixed when the tests are compiled, so the test binaries break if the tree or build output moves. Every test should reach those paths one consistent way, so that the location can later be changed in a single place.

Today this test reads the user manual, HalvexMan.html, by gluing the SOURCE_DIR macro into a QString. Other suites do the same with SOURCE_DIR and APP_DIR to find store.h, the icons, the logos, the catalogue and the soundmask executable. Because each use site pastes the macro directly, where the paths come from cannot change without editing every test. I am adding one small header, support/test_paths.h, with testpaths::SourceDir() and testpaths::AppDir(), which return QStrings, and I am routing every use through it. Keeping the macros at the call sites would fix nothing.

Some sites use string-literal concatenation, such as SOURCE_DIR "/src". Those have to become QString additions, because a function call cannot join with a literal. For this file the change is just the include and the one call, and the path text stays the same. What a test should pin down is that the manual still opens, with ASSERT_TRUE on open. The header itself and how it resolves the paths still need a look.